When a new spell-levels message arrives, the spell page throws away all of its spell icons and builds new ones. Anything that was holding one of the old icons is left pointing at a closed window. That includes a quick-bar slot the player dragged a spell into, and the inspector. Re-laying the strip should keep each spell's icon the same object for the life of the page. Learned spells should appear, forgotten ones should disappear, and a quick-bar slot holding a spell should still hold it afterwards. A spell that is not known must not be inspectable or draggable.

Right now `SpellPage::LayOut` closes every existing icon with `ui::Close` and refills `icons` with nullptr. It then creates a fresh `SpellIcon` for each spell that is shown, meaning every spell before the levels arrive and afterwards only the spells `SpellKnown` reports. It positions each one with `MoveBy(-offset.x, -offset.y)`. It also creates a new one-pixel `ui::Window` at the strip's content width on every call and never closes the previous one, so those end markers pile up on each re-layout.

The real problem is identity. `LayOut` runs again whenever new levels come in. A quick-bar `IconSlot` that `Hold`s an icon, and the inspector too, end up referring to an icon that has been closed, and a freshly made replacement for the same spell is not connected to the slot in any way. Closing and rebuilding is the wrong model. Each spell should own one icon for the page's lifetime, and a re-layout should only move or hide it.

So `icons` grows to `data::g_gameData.spells.size()` the first time, one `SpellIcon` per spell numbered index + 1. It is created with a placeholder region and never replaced. The layout loop then walks all icons. It sets `visible` to the same shown condition as before and skips hidden ones without counting them in `placed`. Shown icons get `SetRectangle` with the scroll offset already subtracted, instead of being built in place and then moved. The grouping arithmetic stays as it is, so known icons still pack side by side with hidden ones leaving no gap. The end marker becomes a `stripEnd` member that is created once and repositioned the same way. That fixes the leak and keeps the strip's content width right.

Because entries in `icons` are never null any more, the code that used null to mean "not shown" has to use `visible` instead. `Inspect` should hand the inspector the icon only if it is visible; a forgotten spell's description can still show, but with an empty slot. `IconForDragId` should return nullptr for a hidden icon so that drag restoration can't resurrect an unknown spell. The header comment on `icons` and on `LayOut` needs to describe hidden rather than null. `GetDragPicture` should refuse for an unknown spell. I'll need to check that `SpellIcon` does this through its visibility or known state, since the test expects it to. I should also check how a quick-bar slot holding a now-hidden icon draws or activates it. That is probably acceptable for now, but it is worth a look.

There is one edge case with the spell count. If it ever shrank, the loop would still walk the extra icons. It only grows here, which matches how `icons` is built. `Inspect` still bounds-checks with `icons.size() >= spell`.

The test should create the page and check visibility rather than null for known and unknown spells. It should check that the two known icons sit adjacent, with `right + 3` matching the step, and that an unknown spell refuses `GetDragPicture`. Then it should hold `icons[0]` in an `IconSlot`, feed new levels, and re-lay the page. After that, the same pointer should still be in `icons[0]` and in the slot, the flipped visibilities should be correct, and `IconForDragId` should return nullptr for the newly forgotten spell.